On displays scaled above 100%, the help window's pages look blurry: the page picture is drawn at one pixel per page pixel and then enlarged. The text and figures should be sharp at the screen's own pixel ratio, and pages and figures should keep the same on-screen size.

At present the header offers HelpPageImage(page), a page rendered once at a fixed width, and RenderHelpPage(page), which lays out the text fitted to the page height. Both work in page pixels only. The help view paints that picture, and on a scaled screen Qt enlarges it, so it comes out soft. The fix is to draw the page at the ratio itself. I will give RenderHelpPage a ratio parameter that defaults to 1.0, so existing callers and tests keep the current output. I will also add an overload, HelpPageImage(page, ratio), that keeps the picture for the last ratio asked for. Scaling the 1:1 picture up cannot restore the detail, which is why I render at the higher ratio instead.

The layout must not change with ratio. The figures get drawn at the ratio and carry a device pixel ratio. The img tags then need explicit widths and heights from deviceIndependentSize so the document flows the same way. Figure frames use the independent size, and the figure cache is keyed by name and ratio. The paint code maps the scroll position into the sharp picture by multiplying by the ratio. A test should check that ratio 2 gives a picture twice as large in pixels, with the same deviceIndependentSize and the same fitted line breaks as ratio 1.